Pages served through the app's custom scheme should get plain MIME types for HTML, JavaScript, CSS and text assets, with no charset parameter attached. The current typed values probably cause WebKit to misread the type, so scripts, modules or stylesheets may not load as intended.

Right now `content_type_for` maps `.html`, `.js`, `.mjs`, `.css` and `.txt` to MIME strings that carry a `; charset=utf-8` suffix. The same string is passed to `webkit_uri_scheme_response_set_content_type`. That call probably expects a bare MIME type, so a value like `text/javascript; charset=utf-8` may not be recognised as JavaScript. Module scripts and stylesheets have strict type checks, so they are the likely failures. I will drop the suffix from those five entries and leave the rest of the table as it is. The response handler also has to change: once a header set is attached, WebKit takes the type from the headers. So it must write the same bare `Content-Type` into them with `soup_message_headers_replace`.

Removing the parameter means text assets no longer declare UTF-8 explicitly. Any HTML that depends on that probably needs its own meta charset, and I still need to check this. A test should confirm that `content_type_for` returns the bare types for those five extensions and that the other entries are unchanged.